Holding Left Alt and pressing a key of the cursor block next to the letters (arrows, Home, End, Page Up and so on) is taken as a numeric-keypad digit for Alt+keypad character composition, so the key can type a character instead of acting as itself. Only the real numeric keypad should compose characters.

Right now Win32Console::Translate keeps only the low modifier bits of dwControlKeyState (masking with 0x1F) in event.control. Keyboard::ComposeAltKeypad loops while kLeftAlt is held and passes latest.code to KeypadDigit. The cursor-block keys share their codes with the keypad keys, so once the Win32 ENHANCED_KEY flag is dropped, nothing can tell them apart. I will keep that flag in event.control and name it kEnhanced at 0x0100, the same value as ENHANCED_KEY, so the bit passes through unchanged. ComposeAltKeypad will then treat an enhanced key as a non-digit. I would rather do this than map codes in the console layer, because the composer is where it has to be decided whether a key counts as a digit.

Keeping the extra bit breaks any exact comparison against event.control. The Shift+Tab check in Translate has to mask down to the modifier bits before comparing with kShift. Other exact comparisons of control elsewhere probably need a look too. Wine may not set ENHANCED_KEY, and that is worth checking. Tests should pin down four things. Left Alt with an enhanced Home or arrow adds no digit. Left Alt with non-enhanced keypad keys still composes as before. Shift+Tab still clears the character. And the lone-Esc fix still works.